In the French printouts of results and medal tables, a men's cadet class is headed only "Cadets -50 kg". The sex is missing, so it cannot be told from a women's class. Senior men already print as "Seniors masculins -73 kg". French cadet headings should name the sex the same way, as the English ones ("Men cadets") already do.

Today the French label for a men's cadet class comes out as "Cadets -50 kg". The senior men's label in the same test already reads "Seniors masculins -73 kg", and the English side reads "Men cadets -50 kg". So the French cadet form is the odd one out. My guess is that the French label is built from the age group plus the weight and adds the sex only in some cases. That builder still needs a look to see exactly where the sex is dropped. The fix I want is for the label to always carry the sex the class itself belongs to. I do not want to patch the cadet string on its own, because the same gap would then stay in any other age group.

The change reaches further than this printout test. The results-pass tests that expect "       Cadets -51 kg" under "Samedi" will need to expect "Cadets masculins -51 kg" instead. In this test I check that the French run contains "Cadets masculins -50 kg". The English expectations and the senior heading keep their present text.